The performance benchmarks report only wall-clock seconds against their baselines. On a loaded machine that makes the bounds noisy, and some figures, such as the in-memory line split, are printed without any comparison at all. Every benchmark should instead report wall time, CPU time and page faults beside a baseline measured in the same run, with each bound judged on the CPU-time ratio.

The shared helper file already has the pieces for this: BestUsage with an untimed prepare step, PlainReadUsage, MedianPair, which takes a figure and a baseline in turns and keeps the pair with the median CPU ratio, and ReportUsage, which takes a baseline description and a Usage. The benchmarks still call BestOf and Report. I will move them over, and three things make the calls awkward. Most benchmarks have no prepare step, so I add a BestUsage that takes only the work and passes an empty lambda. Several figures are checked against one baseline that is measured once, so I add a small UsageBaseline holding What and Use, plus a ReportUsage overload that forwards to the existing one.

The export search benchmark takes its pairs through the turn-taking MedianPair, with the found count captured by its lambdas. I also split MedianPair: the turn-taking version builds its vector and hands it to a new overload that sorts and picks the median. An empty vector has to return an empty pair rather than index into nothing. A zero baseline CPU already counts as a ratio of 0. A test should check that the median is chosen by CPU ratio, and that an empty vector returns an empty pair.